Several page-rendering tests each carry their own private copy of the same helper. It turns the lines or text runs of all pages into one flowing text with whitespace collapsed, so that a sentence broken across lines reads as one. The copies drift apart: some use a regex, one uses a hand-written loop. The tests should share one definition so they all see page text the same way.

In this test file, an anonymous-namespace function VorlaeufigFliesstext walks every page and every line from SeitenZeilen, appends each line with a trailing blank, and then collapses any run of whitespace with std::regex_replace. A sibling test has the identical function under the name AusweisZeilenText. The verdict tests have a third variant, Fliesstext, which works on SeitenTexte runs and folds blanks, tabs and line breaks by hand. That is three copies of one idea, and the regex versions pull in <regex> only for this. I am moving the folding into a shared LeerraumFalten helper. It keeps one blank per whitespace run and none at the start. On top of it I am adding ZeilenFliesstext, next to SeitenZeilen and ZeileEnthaelt, for the line-based form. SeitenFliesstext, next to SeitenTexte, covers the run-based form.

In this file that means dropping the local helper and the <regex> include, and calling ZeilenFliesstext instead. One edge case is that the regex kept a leading blank when text began with whitespace, while LeerraumFalten does not. That should not matter here, because the test only uses find on each expected line and checks that the lines differ. The existing assertions already pin down the behaviour. Each expected line still has to appear in the joined page text.